The tool views each keep their own private little font helpers: the results header alone has about a dozen, such as title, counts, amount, sort label, rank and offender path. Many of them are the same size and weight under different names, and the same sizes are repeated in the project card, item row and duplicates screens. Nothing ties a "row title" in one view to a "row title" in another, so they can drift apart. I want one shared set of named text roles that every tool view draws from, with no visible change to how anything renders today.

The results header currently defines eleven free functions in its anonymous namespace, each returning uiFont with a fixed point size and weight. titleFont is 22 bold, amountFont is 34 bold, countsFont is 13 regular, cardTitleFont is 13 demibold, rankFont is 11 bold, offenderSizeFont is 12 bold and offenderPathFont is 10 regular. Three of them (amountLabelFont, sortLabelFont and offenderTitleFont) are all 12 medium, and countLineFont is 12 regular. These helpers feed layoutFor, paintEvent, paintOffenders, offenderRowHeight and cardTitleHeight, and the AnimatedCountUp is built with amountFont. Other tool views repeat the same pattern with their own names for the same sizes: a 13 demibold title, a 10 regular date or count, an 11 regular location.

This creates two problems. Duplicate helpers in one file already disagree only in name, so a reader can't tell that the sort label and the amount label are meant to match. Across files, nothing keeps the views consistent. If one view's caption changes size, the others don't follow. What's missing is a single vocabulary of text roles, one named style per visual purpose, resolved in one place.

I'll depend on a shared typography header and call textFont with a TextStyle at each use site. I'm not moving the existing helpers into a common file under their current names, because names like sortLabelFont or offenderTitleFont describe where a font is used, not what role it plays. The aim is to group by role. So the three 12-medium helpers all become Control, 13 demibold becomes RowTitle, 10 regular becomes SmallCaption, 12 regular becomes Detail, and the 22-bold header title becomes ResultsTitle. The header-specific sizes also need roles: Amount for the 34-bold count-up, Rank for 11 bold, RankedSize for 12 bold, and Body for 13 regular. Each role must resolve to exactly the size and weight it replaces, otherwise this stops being a pure refactor.

The change reaches further than this file. The project card delegate, item row delegate and duplicates result screen each carry their own font helpers and need the same treatment using the same roles: CardName, CardTotal and Caption for the card header, and Message for the empty-state text. Each of those views needs the typography include. The local lineHeight helper stays, since it is only a metrics shortcut. Calling textFont repeatedly where a cached local QFont would do is acceptable if textFont is cheap. Probably it builds a QFont much as uiFont did, but I still need to check that before relying on it.

The edge cases are layout-sensitive. offenderRowHeight and the block height in paintOffenders both add the Control line height, one pixel and the SmallCaption line height. These must still agree with each other, or rows will misalign. The sort row measures "Sort by" in Control to place the picker, and paintEvent draws that label in the same style, so the two must stay the same role. The title elision passes ResultsTitle and Body to elideMiddle, which must match the fonts set on the painter.

A test should pin the mapping from each role to the point size and weight it had before: Control as 12 medium, RowTitle as 13 demibold, SmallCaption as 10, Detail as 12, Amount as 34 bold, and so on. Any accidental drift would then show up at once. Comparing the header's sizeHint and the offender row height before and after this change would also confirm the layout hasn't moved.